In TV mode with an empty station list and no channel number entered yet, the panel just says "Channel". Pressing channel up or down beeps and does nothing, so there is no way to browse the band without first typing a number. The panel should show the channel the tuner is already on whenever the band plan has a channel there. Up and down should step from that channel, or from the matching end of the band when the tuner is on no channel. Only when no band is active should they still beep.

Today ChannelStep, when there are no stations, opens the settings sheet for the radio input and beeps for everything else. RefreshChannelDisplay always passes kRememberedChannel to the panel, so an empty list with nothing typed shows a bare label. In TV mode I now take the panel's RememberedChannel as the starting point. If that is empty, I ask the TvTunerControl where to start with StartWithoutShownChannel(up), and I still beep when it returns a negative value. I then call TuneWithoutStations, which returns the landed channel or -1. On success I refresh the panel with that number and redraw the display. The settle wait inside the tuner runs the event loop, so keys that arrive meanwhile step on from the new number. That is also why I check panel_ again after the wait.

For the display, when there is no station, no remembered number, a TV tuner and TV mode, I show TunedChannel() if it is non-negative. This lets the label and the step agree. The test pins down the following. A tuner at 1 Hz has no channel, so up starts at 1 and down at 8. After tuning, TunedChannel reports the landed channel (4, then 7), and the next step starts from it. No beeps happen. With no active band, the start is -1.